When a call logged without a customer or company is looked up again, the lookup overwrites any owner that another PC gave the call in the meantime. It should keep that owner and show it. It should count only the calls it actually filled in. This applies both in the call list and in the call history/archive window.

Today both lookUpAgain paths work from the rows read into the list. For each call, the CallCommands one and FormKVCallerAll's copy find a caller, lock the record, and write CIDSERI, CIDNAME, CIDADDR, CIDMODE and the memo. They never check whether the record still has no owner. Another PC may have set CIDSERI between the list read and the lock, and that work is silently replaced. The two copies also differ: only FormKVCallerAll guards the memo for the archive, which has no CIDMEMO.

I'll declare one helper in the call log header and use it from both places. The helper locks the record, which reads it again. Under that lock it returns false if the record is deleted or already has a CIDSERI. Otherwise it writes the four fields, and writes the memo only where CIDMEMO exists. It releases through ReleaseRecord and returns true. Doing the check before the lock would not close the race. Callers then skip deleted records, refresh the row from the table as it now stands, and count only true results.

A test should let a second seat give an archived call an owner during the lookup. It should then check that the row and the stored record keep that owner, that the other calls still get the caller found, and that the count reflects this.